The upgrade manager and the other-applications manager each build their own toolbar button and segmented control button. They use the same steps: take the button from the configuration at a key path, then hook it to the component's action selector. That code is copied almost word for word in both components, so a fix or a change to how component buttons are wired must be made twice. It can also drift between the two. I want this wiring to live in one shared place, with each component's button accessors unchanged in behaviour.

Today KAFUpgradeManager::barButtonItem lazily fetches the context. If the context is present, it asks the config for a UIBarButtonItem at kBarButtonItemKeyPath. When one comes back, it sets self() as target and "barButtonItemAction" as action. segmentedControlButton does the same with KSegmentedControlButtonForKeyPath, then adds self() as a target for "segmentedControlButtonTouchUpInsideEvent" on UIControlEventTouchUpInside. KAFOtherApplicationsManager has the identical code. The duplication is the need, not a bug.

I'll factor each pattern into a free helper in a new KAFComponentButtons header. One helper is KAFComponentBarButtonItem, the other KAFComponentSegmentedControlButton. Each takes the component by reference plus the key path. Taking the component lets the helper reach context() and self() itself. The selector names stay fixed inside the helpers, and both managers already use the same names, which is probably the convention for such components. I choose free functions over a base-class method because they don't force a change to the class hierarchy. The managers keep their lazy caching: they call the helper only while the member is null.

The edge cases must behave as before. A missing context or a missing config entry still yields nullptr and wires nothing. Because the cache checks for null, a later call retries, as it does today. Neither manager will call UIControl APIs directly anymore, so its UIControl include can go. The helper's source file will need it instead. Tests should pin down that each accessor returns the configured button with target and action set. A touch-up-inside on the segmented button must reach the component. An absent context must give null.